Today a caller that needs only a few elements of a list kept element by element has to read the whole list. A record writer with stored copies still blank needs just the elements it compares, and it needs them without paying for a full pass over a long list.

The store can only hand back a list element by element in full. readElements visits every element, and readElementsOfLists does the same across several lists. The record writer in Game::writeRecords now holds stored copies that may still be blank. It needs the bytes of the blank records it compares, and it needs the same for the vouched-for records its assertion-mode check reads. Reading the whole list for a handful of positions wastes work on long lists. So I am adding a read of ascending, distinct positions that reports each position with its bytes and returns false for a key not kept element by element, as readElements does.

Inside, I settle and fold first, then drop positions at or past the element count. Past an eighth of the list, one readList pass is cheaper. Otherwise I look each position up separately: from memory when the element is not in the save, or through selectElement, resetting the statement after each read. A position only grown yields empty bytes. The test should compare against the whole list's read both inside and after an action, cover a change row over a saved element, use both the few-positions and many-positions paths, and show that positions past the end are skipped.